When a stream has no worker view, the worker audio reader always falls back to one fixed, built-in local reader. Callers need to choose how local streams get opened, for example to use a different decoder or a fake in tests. They also need a clean failure when no local path exists.

Right now `WorkerAudioReader::open` tries `workerView` first. If the descriptor is negative, it hands the stream to a member reader `m_local` that is held by value and calls its `open`. `read` and `rewind` forward to that object whenever `m_remote` is false. Because the local reader is a concrete member, it cannot be swapped out. I want the local path to come from a factory callback, `m_openLocal`, that returns an owning pointer, so `m_local` becomes a nullable owned reader.

Open resets `m_local` first, so a reader reused for several streams never keeps the old local decoder. With no factory, or with a factory that returns null, open returns false. `read` then yields nullptr and `rewind` returns false, with no dereference of a null pointer. The remote path stays the same. The constructor or header probably needs to accept and store the callback. Tests should check three things: that the factory is called only for descriptor-less streams, that a missing factory makes open fail, and that reopening drops the previous local reader.